The native control-panel tests only cover the simpler panel, so nothing checks the six-channel panel that zq6400multi opens through ZqxxxDevice_ShowControlPanel. We need a test that opens that panel against an emulated ZQ6400DC board and confirms the window title, both tabbed pages and their controls. Choosing the cameras 4..6 group must write the right value to the channel register, switching to the detector page must hide the main page, and the window must hide on request and be gone once the last device is closed. A regression here would otherwise go unnoticed.

The existing NativePanel fixture works against a single-channel device. The multi-channel library builds a different form: a tab control with a main page and a detector page, lamps drawn in a paint box, combo boxes, up-downs and a set of trackbars, plus clickable group panels that choose a camera range. None of that is exercised today, so a broken page layout, a missing control or a wrong channel write would pass the suite.

I want a separate fixture rather than bolting this onto NativePanel, because the setup differs. It plugs an emulated board with kernel name "ZQ6400DC", two buffers of 0x200000 bytes, loads "zq6400multi" via LoadedOnce, creates the device and opens "ZQ6400Multi0", expecting 0. Like the other native tests it skips when DISPLAY is unset, since there is nothing to draw the windows on. TearDown empties the device table, pumps messages and expects FindPanel to return nothing, which pins down that the window goes with the last device. It then resets the board and unplugs everything so later tests start clean.

For finding controls I need two small helpers on top of ChildrenOf, ClassOf and TextOf: one that finds a child by class and caption, and one that counts children of a class. The test checks the Russian title ("ZQ6400Multi0 - Настройка"), that the tab control has exactly two items reading "Главная" and "Детектор", that the "Пульт управления" button exists and is enabled, that the "Внутренний тест" check box exists, and the counts: one ZqPanelPaint, four combo boxes, two up-downs and ten trackbars. One of those bars is hidden, but it is still a child, so the count is ten. I also force a synchronous repaint of the paint box, so the lamp drawing code runs at least once under the test.

The behaviour I care most about is the camera-group click. I locate the child captioned "4..6", clear the board's write log, send a button down and up at a point inside it, pump, and collect writes to offset 0x7C that did not come from the kernel side. The expected sequence is exactly one write of 16. Filtering on the kernel flag matters because the emulated kernel may touch the same register on its own; I only want what the panel wrote. Comparing the whole vector, not just the last value, also catches duplicate writes.

Switching pages needs care: TabCtrl_SetCurSel changes the selection but does not send TCN_SELCHANGE, so the form would never react. I select index 1 and then send the parent a WM_NOTIFY built from the tab's handle and control id with that code, then pump. After that the "По центру" button on the detector page must be visible and the console button on the main page must not be.

Finally ZqxxxDevice_HideControlPanel must succeed and leave the form invisible; whether the form is actually destroyed is left to TearDown's check after the device table is emptied. Any constants the test relies on, such as the trackbar and up-down class names, should come from the common-controls headers the file probably already includes, which I still need to confirm.